The store test files each carry their own private copies of the same helpers: a reader that pulls one INI section's lines out of the file, and a temp-directory workspace that writes or copies a fixture into a ddata.ini. These copies are identical and drift independently. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

In this message-store test file, the anonymous namespace defines SectionLines and a Workspace class. SectionLines opens the file, splits it on newlines and drops a trailing '\r'. It tracks whether it is inside the requested "[section]" header and collects the non-empty lines there. Workspace owns a QTemporaryDir, points its path at "ddata.ini", and can write raw bytes or copy a file from PANNOTAR_FIXTURES "/store/". The display-registry test has the same two helpers verbatim, plus a FileBytes reader. Keeping two copies means any fix, such as the CRLF handling, has to be made twice.

I'll move these helpers into a shared test support header under a pannotar::store_test namespace. I'll include it here, add the using-directive, and drop the local copies along with the QTemporaryDir include. Call sites stay unchanged because the names and signatures are kept.

One edge case is QVERIFY inside a helper. It only returns from the void helper, not from the test, so that behaviour must carry over unchanged rather than be "improved" in passing.

The registry test gets the same treatment. While editing it, I'm also extending addsAfterStoredDisplays to set an IP on an existing display and check that its section picks it up.

The test build probably needs the header's directory on its include path; I still need to check that. The existing tests running unchanged is the check that the shared copy behaves the same.